The layout of every file we write is spelled out more than once. The repetition summary's title line lives as one hard-coded string in the writer and again as a list in the reader, with column positions kept by hand. The analysis file and the sample file repeat the same pattern. Adding or reordering a column means editing several places and hoping they still agree. I want each file's columns described once, so writers and readers cannot drift. The bytes written must not change, old files must still read, and automatic names for a session's files should come from one shared base.

Today the summary writer builds its title line from a literal "Nome;Esercizio;Carico;N°Rip;Tempo;…;SdiVmax;" string. It writes each data line by concatenating athlete, exercise, load and the repetition number padded with spaces. It then loops over the value list's columns from 1 up to Lista_valori::Numero_colonne, parsing each cell with the locale and rewriting it with two decimals. The reader keeps its own Titoli_sommario list and fixed indices such as Campo_atleta = 0 and Primo_numero = 4. Nothing ties these to the writer except that someone typed them the same way. The analysis and sample writers have the same problem with their own literals.

The fix is to describe the summary as an ordered table of columns, Colonne_sommario. Each entry carries a title and a kind: athlete, exercise, load, repetition, or a column of the value list with its index. The writer then walks the table twice, once to join titles with ";" and once per repetition to produce the fields. The reader derives its title list and its field positions from the same table through Campo_di. I prefer a table of entries with a field kind over a plain title list. The reader needs positions of specific fields, and the writer needs to know where each value comes from. A kind plus a list index serves both without a second parallel array.

The data line has one subtlety I must keep. When a cell is not a number, the old code wrote neither the field nor its ";", so the line simply gets shorter. In the new switch, the list case has to skip the trailing separator too, so it continues the loop instead of breaking. Every other case always appends its field and a ";". The repetition number keeps its surrounding spaces, " 1 ", since the analysis file writes the number the same way and readers probably match on it. The title with the degree sign still has to go through the 1252 conversion as one byte. That is unaffected as long as the table holds the same characters.

The table must list the thirteen list columns, from Tempo through the second SdiVmax, in their existing order. Their indices must match what the old loop visited, starting at 1. Otherwise files stay well-formed but carry the wrong numbers under the titles. The duplicated titles "Durata", "Spost", "Vmedia" and so on are intentional. The reader must keep accepting them positionally.

Alongside this, the automatic file name changes. Instead of Cartella_salvataggio plus a slash plus Nome_file_ripetizioni_automatico, the summary uses Base_file_serie with Suffisso_ripetizioni and ".csv" appended. The sample file uses the same base with just ".csv", so the two files of one series pair by name. I need to check that Base_file_serie yields the same folder and stamp the old helpers did. I also need to check that callers of the removed name helpers, and Riga_difettosa's new int parameter in the reader, are all updated.

A test should pin down byte-for-byte output. The summary's title line, including the degree sign as one 1252 byte, and its trailing ";" must stay the same. A data line must have the padded repetition number and two-decimal values. A line whose cell is not numeric must lose exactly that field and its separator. The test should write a summary and read it back through the reader, checking athlete, exercise, load and the first number. It should also confirm that the automatic summary name and the sample name share the same base.